On high-DPI monitors, the tip that appears after saving a capture comes out at its 100 % size. It is tiny next to everything else on a scaled screen, and it is centred as though it were that small. The tip should be sized for the scale of the monitor it appears on, and it should be centred correctly there. The link to the saved file should keep working at any scale.

Today Tip::Show makes its widget at kWidth by kHeight and calls SetWindowPos with those same raw numbers. Tip::PositionOn centres a 255 x 125 box (kPlacedWidth, kPlacedHeight) on the monitor rectangle. Neither one knows about the monitor's DPI, so on a 150 % or 200 % screen the window is too small and its top-left is off-centre. The session finisher already knows the point that picks the monitor, which is the middle of the selection. It can ask the desktop for that point's scale and pass it to both calls.

I'll add a base::DpiScale parameter to Show and PositionOn. It defaults to {} so that other callers keep 100 % behaviour. Show sets the scale on the widget and sizes the window with scale.Scale. PositionOn scales the placed size before centring. kLinkArea stays in unscaled units, and I'll note that it is now in root coordinates, meaning the client area at 100 %. Hit-testing probably needs to go through the widget's scale, which is still worth checking. A test should pin down that PositionOn at 200 % centres a 510 x 250 box. It should also confirm the default scale gives the old result.